If the main window is closed while a file is still loading in the one-line-at-a-time mode, and some rows have already been read, the loading file can be reported as having unsaved changes. The close then asks whether to save it, and answering Yes writes only the rows read so far over the whole file on disk, so data is lost. A file that is still loading holds exactly what is on disk. Closing during a load should never ask about that file and should never change it, whichever reader is in use.

The existing ClosedWhileAFileLoads test closes the window from a zero-delay single shot, so it fires at the very first step of the load, before any rows exist. It answers No to any prompt and checks that no "Save file" dialog appears. That misses the case that matters. The line-at-a-time reader fills columns as it goes, and those partly filled columns probably report themselves as Modified. TksFile::GetModified simply asks every column, so a loading file with some rows looks changed, and the close handler offers to save it.

I want to fix this where the question is answered rather than in the close handler. If GetModified returns false whenever FState has ksLoading, every caller gets the same answer: the close prompt, and anything else that decides whether to save. That is better than clearing column flags during the load, which would fight the reader, and better than special-casing loading files in close. The header comment on GetModified should also say that a file being loaded has no unsaved changes. I still need to check that the end of a load calls SetModified so the file is not left looking changed once ksLoading drops.

The test needs to close at a point where rows have actually been read. I'll use a repeating zero-interval timer that waits until the file is loading and, for the single-thread reader, until DataCount is above zero. The reader that runs on every core counts its rows only at its end, so for that one I close at its first step. The answer is set to Yes so that a wrong prompt would really save. The test then checks that the file's bytes on disk are unchanged, that rows had been read when it closed in the one-thread case, and that no "Save file" dialog was shown. The list of shown dialogs goes into the failure message.